The sample-media generator only writes audio files (WAV, FLAC, AIFF) and a demo folder of them. There is no way to produce a video clip whose scene cuts and silent stretches are known in advance, so scene and silence analysis cannot be checked against ground truth or measured against FFmpeg on video. The generator should also accept a clip path (.mkv, .mp4 or .mov) with `--seconds` and `--size WxH`. It should write a clip made of regular shots with known cut frames and known silences. The same input must always give byte-identical output, and bad sizes or specs must be rejected clearly.

Today `ParseSampleArguments` understands the waveform options, a single output file, and `--demo FOLDER` with `--long-seconds`. Everything it produces goes through `WriteSample`. The existing test covers good and bad command lines for that. To test a scene analyzer and a silence analyzer I need video whose cuts and quiet parts I can state exactly. The benchmark comparing against `scdet` also needs a 1080p clip made on the spot. Checking in binary fixtures would give no recorded truth and would bloat the repository. Shelling out to ffmpeg at test time would add a dependency and make the output harder to pin. So I'd rather describe a clip as data, with shots, motions, silences and a sample rate. `KnownCuts` and `FrameCount` can then be computed from that description, and the encoder just follows it.

The parser gains `width` and `height`, filled from `--size WxH`. `IsClipPath` picks the clip branch from the extension, so `cuts.mp4` goes to video and `cuts.wav` stays audio. Malformed sizes such as "640" or "640xwide" must throw `std::invalid_argument` like the other bad arguments. `StandardClip(seconds, width, height)` builds two-second shots, and the last one is shortened. For 7 seconds that gives four shots: still, pan, fade in, fade out. At the frame rate those numbers imply, that is 175 frames with cuts at 50, 100 and 150. There is one silence, from 2.5 to 3.5 seconds. I'll pin all of those values in the test, because the analyzers' tests will lean on them.

Byte-for-byte determinism matters. The benchmark keeps its encoded clip between runs, and analyzer results and digests should be reproducible. So the test writes the same small clip twice in each container and compares the contents. It also checks that something non-trivial (over 1000 bytes) was written.

For the edge cases, an unsupported container (.avi) and an odd width (33) are `std::invalid_argument`. The odd width is probably rejected because the chroma layout needs even dimensions. An empty shot list and an implausible sample rate of 100 are also `std::invalid_argument`. A missing output directory is a `std::runtime_error`. None of these failures may leave a partial `b.mkv` behind, so writing should go through a temporary file or validate first.

Beyond this test, the tool's `main` needs to branch on `IsClipPath` and document the new usage. The demo folder should also emit clips from `DemoClipNames`. The analyzer tests, which now expect "scenes", "silence" and "beats", will include the new `SampleMedia/SampleClip.h` header. The analyzer tests' shared job helpers move out to a shared header so other test files can reuse them.